Scheme descriptors for personal codes such as PESEL, CNP and JMBG declare some properties through a special wrapper for members that come from a base class, and declare the rest as ordinary properties. This split is awkward: every descriptor has to track where each accessor is defined, and it pulls in an extra header. Descriptors should declare every property in the same uniform way, whether the accessor lives on the scheme class or on a base class. The exposed property names and order must stay the same.

Right now the PESEL, CNP and JMBG descriptors list their own accessors with plain Property{"Name", &X::Member}. CheckDigit is the exception: it goes through InheritedProperty<X, &X::CheckDigit>("CheckDigit"), which needs shell/inherited_property.h. CheckDigit probably comes from a base such as WeightedDigitCode. The wrapper most likely exists because &PESEL::CheckDigit names a pointer to a member of the base class, so a deduction guide on Property would have inferred the base as the owner type. If Property, or whatever in shell/scheme.h consumes kProperties, can now take a base-class member pointer and call it on the derived object, the wrapper only adds noise.

I plan to write every entry as Property{"CheckDigit", &X::CheckDigit} and drop the inherited_property.h include. The other route would be to keep InheritedProperty and wrap every property in it for consistency. That adds more boilerplate and still makes authors think about where each member is declared. I'll keep the property names and their alphabetical order exactly as they are, since callers likely look properties up by name.

The same rewrite applies to the other scheme files that use the wrapper: AK/IK, HETU/NID and CPR/AHV. AK, IK, HETU and NID take BirthDate, Century and Gender from a base as well as CheckDigit. Once no file uses it, the inherited_property.h header can probably go, but I still need to search the project for remaining users first. Tests should check that each descriptor still exposes the same property names in the same order. They should also check that reading an inherited accessor such as CheckDigit or BirthDate through the descriptor returns the same value as calling it on the object directly.